The tarif tests (sauvegardeToutOuRien and copieToutOuRien) make the engine refuse a write by issuing SQLite-only trigger SQL directly. Other parts of the suite are being made to run against PostgreSQL as well as SQLite. These tests should therefore express "refuse this write on this table when this condition holds, with this message" without engine-specific syntax. Their all-or-nothing checks must keep working on both engines.

Both tarif tests currently create a trigger with SQLite's RAISE(ABORT, ...) syntax. sauvegardeToutOuRien refuses an UPDATE on Tarif when NEW.Prix = 666. copieToutOuRien refuses an INSERT when NEW.IdPoseur = 5. PostgreSQL has no such inline trigger body; it needs a trigger function. The same pattern appears in the catalogue, admin and quincaillerie tests, and they are moving to a shared helper on the test catalogue. That helper is refuser(operation, table, condition, message), with accepter(table) to lift the refusal, and it probably builds the right trigger for each engine. I switch these two call sites to it instead of branching on the engine inside each test. Keeping the engine details in one place is the reason for using the helper.

The arguments map directly from the old SQL: operation, table, a WHEN-style condition on NEW, and the message text "panne du moteur". The tests check only that the rows are unchanged against "avant", so the message text matters only if the tests compare it somewhere else. I still keep it as it is. Neither test drops the trigger afterwards, because the catalogue is discarded at the end, so these tests need no accepter call. The assertions stay the same: a refused write leaves catalogue.lignes(sqlTarifs) unchanged.